The server closes any client connection that stays quiet for the configured connection idle time, even after the client has greeted. A notebook left open for a day loses its connection and has to reconnect. Greeted clients should be able to stay idle indefinitely. The idle limit should still apply to connections that never greet, and every client should still have to finish a request in time once it starts one.

Today ServeOne waits for the first header byte with a deadline of MonotonicMs() plus idle_ms for every connection, whatever its state. Once that byte arrives, request_ms covers the rest of the request. The idle limit exists to shed connections that open and never speak. Applying it after the greeting punishes legitimate clients that simply have nothing to ask for a while. Session already carries a greeted flag, so I can choose the first-byte deadline from it: os::kNoDeadline for a greeted session, and the current idle deadline otherwise. I'm leaving the request_ms deadline and the oversized-request refusal alone. That keeps slow-dribbling requests bounded and stops this from becoming a general timeout relaxation.

One edge case is that a greeted client's ReadExact now blocks with no deadline, so shutdown has to rely on the interrupt path or on the pipe breaking. I should probably check that. The header comment also needs rewording to describe the two idle cases. A test should show two things. An ungreeted connection is still dropped once idle_ms passes. A greeted one stays open past idle_ms and can still send a request afterwards.